The stored-mix fixture in our tests lists which controls should appear checked after a stored mix is loaded, but it leaves out the compressor toggle on channel 9. A mix with that compressor on is never checked to come back on, so a regression would go unnoticed.

storedMixShown() returns a static list of ShownValue entries, each giving a widget name, a property and the expected value. Tests probably compare these against the UI once a stored mix is restored. The list already covers mutes, bypass, phase, EQ and master mute, among them pB_EQ1_2 and pB_masterMute as checked. It has no compressor button, though, so the compressor state is not checked on restore. I will add pB_Comp9 with "checked" set to true next to the other toggles. This follows the existing pattern, so a separate assertion is not needed.

The stored mix data that this fixture pairs with probably also has to store the channel 9 compressor as enabled. I still need to check that, because if the entry exists only here the test fails for the wrong reason. The test should confirm that pB_Comp9 comes back checked after restore, and that this holds for a non-stereo-pair channel as well as for the linked ones such as 1_2.